The sources do not match the project's formatting style. Closing namespace comments have one space before the slash and not two. Long expressions run past the column limit. Braced initializer lists are packed several entries per line. Includes are out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated diffs fill up with whitespace noise. The files should be brought to what the formatter produces, with no change in behaviour, so that a later format check passes cleanly.

In the player screen test, the namespace is closed with a single space before the comment. Two places also run past the column limit. One is the QVERIFY around the m_sim->command SQL insert into ipamp, whose string pieces are continued under a long call chain. The other is the QCOMPARE of script.messages against the QStringList holding "Delete current record?" and "Terminal can not be removed without offline!". The formatter wants two spaces before the trailing comment. It also wants the overlong calls broken so that the arrow access starts a new line and the comparison arguments wrap. The microphone screen test has the same kind of drift, and so do a fuzz checker and a benchmark. There the include blocks are out of order and the key tables are bin-packed.

I could fix only the lines that look wrong. I would rather just accept the formatter's output for each file, though, because a partial hand fix would drift again on the next run. The only rule is that meaning must not change. The SQL string pieces still concatenate into exactly the same text, and QStringList contents and order stay put. In the fuzz checker, moving the media/LocalFileName.h include is safe only if no other header depends on being included after it. That still needs a look, though it is probably fine.

No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterwards.